After one late event (a time point that goes back), a `formerly` over an operand that holds for every key except the few an event carries, such as `formerly(hour, not_(keyed("a")))`, makes every event touch every key. The operand puts a mark for every key at every event, and marks kept for good differ per key forever, so the monitor's keys stop collapsing and the work per event grows with the number of keys. The `previous` form of this shape is already handled. `formerly` should behave the same way: an event moves only the keys it carries. That keeps large monitors fast after out-of-order input.

Today, once time points went back, a `formerly` step puts a HELD mark in the key's own `TimeMarks` every time its operand holds and answers by the newest mark within the window. With an operand like `Π && !view{ id }` that is true for nearly every key at every event, each key gets a mark at every event. Since marks are kept for good once ordering is lost, states never compare equal across keys. The quiet-event shortcut in the known-value pass also fails. It returns false whenever the operand of a `Once` is not known to be 0, so every group gets stepped. The header comment already explains how relativized `previous` avoids this with pins and per-key `flips`. I need the counterpart for `formerly`.

The `previous` trick won't carry over directly. A `formerly` is not answered by one pin. It asks whether the operand held anywhere in the window. So I will count instead of mark. For a `formerly` at the deepest level whose operand is an `And` led by a keyed gate that is false below and sits one level above the gate, the world keeps a `Tally` per value of the gate's level. That tally is a `TimeCounts` of the time points at which the operand held for a key no event carried, plus the position it last held at. Each key keeps `misses`, the time points where the tally counted but the operand did not hold for this key. Its own marks keep only the events where it held and the tally did not. The answer is then "some own mark within the window, or tally count within the window exceeds misses within the window". This works because misses are always a subset of the tally's counts. I considered storing per-key flip lists as pins do. But counts compare by size, and a TimeCounts window query is cheaper than scanning flips against a time range.

`put_tallies` runs after `put_pins` when ordered and some tally exists. For each matched event step at or above the tally level, it builds the value id with `per_value_key`, skips duplicates via `pinned_`, and reads the operand with `read_for`. If the operand holds, it adds the time point and sets `at`. Groups bind their `Tally*` in the same place pins are bound, through `keeps_tally`. That requires ordered mode and `level == tally_level + 1`. In the known-value pass, the `Once` case for such a step returns false only when the group's reading differs from whether the tally counted at `read_at_`. Otherwise the state is untouched and the answer stays unknown, so quiet groups stay put.

I also need to deal with the state bookkeeping. `misses` joins `State`. It gets copied, compared, and hashed by size, and the comparison follows the flips rule: equal sizes, then either empty or no larger than `COMPARED_FLIPS` and equal. It is reset wherever the step's marks are cleared, and assigned in `fresh`. The world's tallies are cleared when the world resets. When a key splits from a group at the level below or lower, the tally slot is left out of inheritance, because such a key read the operand exactly as the tally did.

On edge cases: `at` starts at the maximum `size_t`, so it never equals a real position before the first count. A key that held while the tally also counted gets neither a mark nor a miss, which is correct because the count covers it. A key that failed while the tally did not count needs nothing. Steps with `timed`, or whose operand itself looks back, are excluded, because those carry their own bookkeeping.

The test should extend the existing shape test, "after one late event an event moves few keys", with a `formerly(hour, not_(keyed("a")))` row next to the `previous` one. It should check both that few keys move per event and, probably through the monitor's usual cross-checks, that the answers still match a plain evaluation.